Several test suites each carry their own copy of the same code: one creates a demo site and its settings, one loads CSV into a table, and one reads a table's rows back the way another workstation would. Each copy differs a little from the others. The weighing test site should share one implementation with the rest, so that fixes and behaviour stay in step across suites.

Today the weighing test fixture's Site declares a nested Row struct with recno, a deleted flag, a field map, and text() and number() helpers. It also declares rows(), which picks the tables or data folder from the catalogue definition, opens the DBF and copies every field of each record. The money-and-production test and the print-command test read tables in their own ways through storage::Table, with their own trimming rules. I am moving this into a shared test_site support header. Row becomes an alias for testsupport::TableRow, and rows() delegates to testsupport::readRows on the site directory. That keeps the Row name and the text/number calls that existing weighing tests use, so they do not need edits.

One thing needs care. readRows takes the site root, not the DATA folder, and it returns deleted rows. Callers must still filter on deleted, as the print-command audit reader now does. The printCount lambda does not check deleted, so it probably needs a look. A test should confirm that text() still trims trailing blanks and converts TIS-620 to UTF-8.